Nothing in the guest tests covers a case that matters to root users. The disks service is running, and root has mounted the diskette by hand, as the README's trial does. In that case the program should not unmount the diskette itself; the service would do it for root. At each prompt it should say where the diskette is mounted, not that the diskette is safe to take out, so the user unmounts and changes it as they would without the service. The rest of the run should be ordinary, with no extra boxes and a closing summary.

The service-run fixture covers several cases. The program unmounts each filled diskette before the next prompt. It mounts the next one after OK. It explains a busy diskette and offers to format an unformatted one. The one hand-mount case lives in WithoutDisksService, where root mounts at /mnt/diskette with no service at all. Nothing checks the mixed case: the service is present and knows the diskette, but the mount is root's. There, a run that treats the diskette as its own could unmount it behind the user's back, or announce it is safe to remove while the user still expects to unmount it. I want a test that states what should happen and fails if the run does either.

The test needs the hand-mount helper and the /mnt/diskette path, and today both sit in WithoutDisksService. I could derive the new test from that class, but then a test that runs with the service would be filed under a name saying there is none. Copying the helper would leave two retry loops to keep in step. So I move kHandMount and HandMount up into DisksServiceRun unchanged. That keeps the retry of up to 100 attempts 100 ms apart, which waits for the kernel's next poll of the drive, and the ADD_FAILURE naming the device and errno. WithoutDisksService stays as an empty subclass so its existing test keeps its grouping.

The order of setup matters. First I insert the first formatted image and wait with AwaitLabel for "RUN1", so the service knows the diskette before anything else happens. Only then does root mount it by hand. That way the test measures a diskette the service has seen but did not mount, rather than racing the service. The test asserts geteuid is 0 up front, with the same message as the existing hand-mount test, because it only works under run-in-guest.sh --root. userUnmounts is set, since here the user is the one who takes the diskette out.

At each prompt the onPrompt hook reads GuestDisketteDrive::MountPoint before doing anything. That records whether the run left the diskette mounted. If it is still mounted, the hook unmounts it and checks that umount succeeds. Then it swaps in the second image, the same one at every prompt, and mounts again by hand. The recorded value starts as "?", so a run that never prompts cannot pass by accident. An empty value means the run unmounted the diskette itself, and the later comparison with kHandMount reports exactly that. Skipping the umount when nothing is mounted keeps the hook from adding a second, confusing failure.

After Run(kHandMount), the test checks several things. There are exactly two prompts. Every prompt's text is exactly "Place a diskette in Drive a: [/mnt/diskette]", which shows the user the mount point and no word about safe removal. OtherBoxes must be empty, so no service or busy message slips in. The last box must be the summary. The diskette must still be mounted at kHandMount when the run ends, because the last one is root's too. Finally the test unmounts it, so later tests start with a free drive. The header comment of the file also gains a clause listing this behaviour.

If the program, once mounted by hand, keeps prompting in a loop, the Answering layer now throws after a thousand boxes. So such a regression should show up as a failed test rather than a hung guest. I still need to check that Run's prompt predicate IsPrompt matches this prompt form, and that MountPoint reports the hand mount path the same way it reports the service's mounts.